The recent-files entries in the File menu show each file's full path. With long paths the menu grows very wide. The entries should show a shortened form of the path so the menu stays narrow. A literal '&' in a path must still appear as an ampersand, not become a mnemonic.

Today CMainFrame::UpdateRecentFileItems takes files.at(i) as it is. It doubles every '&' and sets the action text to "&N path". So a deep path becomes a very wide menu item. The fix is to pass the path through a shared abbreviation helper with a fixed shown-character limit before escaping. Escaping has to come after abbreviation. If it came first, the shortening could split a "&&" pair and leave a stray mnemonic. The leading "&N" numbering stays as it is.

The existing test that compares the MRU action texts against the raw program paths must now build its expected strings with the same helper and the same limit. Those paths may be long enough to be shortened, so the test should not hard-code shortened text. Separately, the keyboard-shortcut lookup in the Kesp menu matched any "&x" as a substring of the lowercased text. That wrongly treats "&&x" as a mnemonic. It should skip escaped pairs and count only a single '&' followed by the character.